Two compression-engine tests each carry their own copy of the same fork-and-pipe routine. One is the failed-write test that mounts a small tmpfs. The other is the helper that refuses writes in folders. Each copy runs a body in a child process, reads the child's text back, and treats exit code 77 as "this machine cannot set the child up". The copies have drifted apart in how they check the pipe, the fork and the wait. I want one shared, consistently strict way to do this, so future tests stop copying it and failures get reported the same way everywhere.

At present both tests open a pipe and fork. The child either calls _exit(77) when it cannot set itself up or writes its text and exits 0 or 1. The parent reads until end of file, waits, and interprets the status. The two copies differ. The tmpfs test asserts on pipe, fork, waitpid and WIFEXITED. The refusal helper only uses EXPECT on the pipe, ignores a failed fork, and ignores the result of waitpid. It also folds "did not exit normally" into a soft EXPECT next to the message. So a crashed child is handled differently depending on which test hit it.

I'll move this into the shared test support as outputOfChild. It takes a body that returns an optional QByteArray, and nullopt means "could not set up". That lets the body just return instead of writing to file descriptors. It also turns the 77 convention into a private constant rather than a magic number in each test. A pipe failure, a failed fork, a failed waitpid or an abnormal exit becomes an ADD_FAILURE plus an empty result. A nonzero exit other than 77 is an EXPECT failure, but the text is still returned. I'm not using ASSERT macros, because they can't return a value from a non-void function. The support file needs sys/wait.h and unistd.h, and the header needs the declaration with a comment on the empty-result meaning.

In the tmpfs test, an empty result now drives the skip at the end, where it previously read WEXITSTATUS. A dead child would also end in that skip after a recorded failure, which is fine. The refusal helper still restores mode 0755 before returning, and it returns "no error" or the caught message. The existing expectations on the "No space left on device" and "File too large" messages, and on the untouched files, should pass unchanged.